A saved game image from another level should be refused and leave the running game untouched. Today the test covers only one way a level can differ, a different number of gates. A level with the same number of gates under other ids is not checked. Such an image must also be refused with the "another level" log line, or a save could be loaded onto the wrong gates.

The test AnImageOfAnotherLevelIsRefusedAndTheGameGoesOnUntouched saves an image and adds a gate with AddGate(5). It sets nMoney to 77 and expects Load to fail. It also expects the log line naming "1 gates, 1 tasks, 1 units; this level: 2 gates", with money and Records() unchanged. That only proves the count of gates is compared. If the load check compares counts alone, an image whose single gate has another id would pass. I want the same assertions to cover that case too. So I turn the test into a loop over two cases. In the first, the only gate's m_nId is changed to 3 and the count stays at one, so the expected line reads "this level: 1 gates". In the second, a gate is added as before.

The order matters. The id change runs first, and the first gate keeps that changed id when the gate is added later, so each case still differs from the saved image. Each pass resets money to 77 and takes a fresh Records() snapshot. It tags the Load and log expectations with the case's line so a failure there names the case. It probably still needs a look whether the loader compares gate ids at all. If it does not, it must, and the log must print the same "another level" prefix for this case as well.